The line-thickness spin field in the style band is only 20 pixels wide. With its bold 12-pixel font, a three-digit value does not fit, so the line edit scrolls and part of the number goes out of sight. Users should always be able to read the whole value. When the text is too wide, it should be drawn smaller instead of being clipped or scrolled.

Today the form sets the field's font directly through SpinEdit1->edit()->setFont. After that, SpinEdit never looks at it again. resizeEvent gives m_edit the full width and the top half of the widget's height, and QLineEdit scrolls whenever the text is wider than that. I want SpinEdit to keep the caller's chosen font as a base, which I'll call m_fieldFont, and work out a fitted copy from it. The fitted copy starts from the base and steps the pixel size down while QFontMetrics::horizontalAdvance of the current text is wider than the edit's width minus a small margin for the field's frame. It stops at a floor of 7 pixels so the text never becomes unreadable. This depends on the base font having a pixel size rather than a point size; probably layoutFont sets one, but that still needs a look.

Recomputing from the base each time means the font grows back when the text gets shorter. I only call setFont when the result differs, to avoid pointless relayouts. The fitting has to run on textChanged, on resize, and when the base font is set. That means the form switches to a new setFieldFont call, because a direct edit()->setFont would be overwritten. A test should check that "1" keeps the base size, that a wide value shrinks until it fits, that the size never goes below 7, and that clearing back to a short value restores the base size.